The restore-backup file chooser's title says "Your current catalog is backed up first." That promise is false when the current catalogue is emptied, damaged or missing, because no safety backup is made then. The title should promise nothing about the catalogue being replaced.

Actions::restoreBackup opens a chooser through OpenSpec with a fixed title. That title promises the current catalog is backed up first. Whether a copy is kept, though, depends on the state of the catalogue being replaced. One that is emptied, damaged or missing gets no safety backup. A catalogue that could not be opened is kept aside as it was, or not at all. The confirmation question that follows the choice already states what will happen to it. So the title promises something the restore can't always keep. I could make the title depend on the catalogue's state, but that would split the wording across two places that can drift apart. It's cleaner to shorten the title to "Choose a Cadenzo backup to restore." and leave the specifics to the question.

Tests that script the chooser by its exact title need the new text. These include ACancelledDialogLeavesNoTrace, RestoringTheOldestBackupAtTheKeepLimitWorks and the refused-restore window test. The catalogue-states test should also pin down that nothing the user is asked contains "backed up" for a catalogue that couldn't be opened.